When qv_getfile refuses a reply because the path argument is unusable, the host gets only the generic "The received file cannot be stored" error. It cannot tell a missing path from an overlong one. The error should say which of the two it was, so hosts can fix the call.

Today qv_getfile refuses the reply and calls err_fail(QV_ERR_ARGUMENT, kErrNotStored) in two places. The first is when path is null. The second is when no terminator turns up within kSavePathSize bytes. Both report the same bare text. Elsewhere err_fail now takes a third detail argument, and xch_savefile already uses the phrases "no path given" and "the path is too long" for its own version of these cases. I want the same words here, so a host sees one description whichever layer catches the fault. Keeping the error class and code unchanged means hosts that test the number are not affected; only the reported text gains the detail.

The message reads "The received file cannot be stored" followed by the detail. The exact joining follows err_fail's existing format, which I should check and not assume. A test should call qv_getfile with a null path and with a kSavePathSize-long unterminated buffer. It should check that each returns QV_ERR_ARGUMENT and that the recorded text ends with the right detail.